Helpers that read only one part of the instrument state still take the whole InstrumentState. One example is the check that refuses key input while recording or sequence playback is on. The header now says that a function reading one part should take just that part, as const. The key-handling code should follow that rule, so its signatures show what it depends on and it cannot reach past the transport.

Today keys_locked takes a const InstrumentState& and looks only at st.transport.recording and st.transport.seq_playing. Its three callers are hold_string, release_string and Form_KeyDown, and each passes the whole state. The state header now lays out the convention: a function that reads one part takes that part (const), and one that changes a part takes it, or the whole state when it works across parts. keys_locked reads only the Transport, so it should take a const Transport& and the callers should pass st.transport or ctx.st.transport. Behaviour does not change. The condition stays the same OR of the two flags.

I am leaving hold_string and release_string taking PlayContext. They write to st.selection, call into the sound and views, and read build.note_names, so they work across parts, and by the convention that keeps them on the wider context. Other helpers are being narrowed in the same way, such as check_rates, name_of, nearest_top_degree and unreadable_sample. Any other caller of keys_locked still needs checking, and it will fail to compile until it is updated. A test should pin down that keys are ignored while either flag is set and accepted when both are clear.